The credit draft list can still lose its unsaved work without asking. Closing the form asks "OVPY078", but choosing a mode clears the list with no question. Loading another file offers only a save dialog, with no way to drop the changes and go on. The same question should come up in all three cases, with three answers: yes saves first, no drops the changes, and cancel keeps the list, its changed state and the selected mode as they were. People should never lose drafts by accident, and they should be able to throw away changes they do not want.

Today only FormCloseQuery asks anything. It shows "OVPY078" as a yes/no question: no closes the form and drops the changes, and yes calls Saved(). A save that is cancelled or fails keeps the form open. LoadBtnClick instead runs `if (changed_ && !Saved()) return;`, so changed drafts lead straight to a save with no way to say "drop them". ModAlsCbxChange checks neither `changed_` nor anything else. It sets `bus_mod_`, loads the mode's control and clears `list_`, so every changed draft is lost silently.

I want one helper, ChangesSettled(), that all three paths use. If nothing is changed it returns true at once. Otherwise it asks "OVPY078" as a yes/no/cancel question. Yes returns Saved(), no returns true, and cancel returns false. That needs an MB_YESNOCANCEL style next to MB_YESNO in the message box definitions. FormCloseQuery then becomes `can_close = ChangesSettled()`. This keeps its current behaviour for yes and no and gains cancel. I considered giving each path its own check, but the closing path shows that the rules drift apart when they are written twice.

The mode path is the tricky one. By the time OnChange runs, the combo box already shows the new item, so refusing the change means putting the old index back. I keep a `mode_index_` member, starting at -1, and set it only after the change has gone through. On refusal I call SetItemIndex(mode_index_) and return. I still need to check whether SetItemIndex raises OnChange again. If it does, the question would be asked twice. Picking the same mode again also starts an empty list, so it must ask as well. A yes whose save dialog is cancelled counts as a refusal, just like cancel.

The test should build a changed list: pick mode 0, load a file of two drafts, and delete one. Then it tries each answer on both paths and checks the results. The question should be asked exactly once with the "OVPY078" text, and the draft count and Changed() should come out right. Cancel keeps the one remaining draft, and no gives an empty list after a mode change or the other file's three drafts after a load. The mode should still read 0 afterwards. When the save goes ahead, the saved file should hold the one remaining draft. The case of yes with the save dialog cancelled should keep the list as it was.